The sweep block benchmark only measures the block as it moves along the top edge of the screen, so its timing mixes two costs. One is the row-by-row copy itself. The other is touching memory the block has not used recently as it advances each frame. When the block copy looks slow next to a plain memcpy of the same bytes, we cannot tell which cost is to blame. We want a variant of the benchmark that separates the two, covering the same widths and speeds, and the header comment should describe it.

Right now BM_SweepBlock builds a block sized by sweepBlock for the given width and speed. Each iteration it blits that rectangle from a source picture onto the screen at x, along the top edge. It then advances x by the block's step v, wrapping to 0 once x + v would pass s.width - b.bw. The block therefore keeps landing on columns the previous iteration didn't touch. Each row it copies is a fresh span of a frame-sized bitmap, and the comparison BM_MemcpyBlock copies the same bytes contiguously. A gap between the two could come from the strided per-row copy or from cache misses on new columns, and the benchmark can't separate them.

The simplest way to separate them is a third argument that holds x at 0 when set. The rectangle, the clipping and the blit call stay identical, and only whether x moves differs. With range(2) == 1 the block's rows stay resident in cache after the first iteration. That run then measures the row-by-row copy alone. The difference from the moving run is roughly the price of reaching fresh memory. I considered a separate benchmark function, but it would duplicate the setup and risk drifting from the moving case. I also considered changing BM_MemcpyBlock instead, but that doesn't isolate the blit's own behaviour.

The registration becomes an ArgsProduct over widths {1920, 3840}, speeds {1, 10}, and {0, 1} for the new flag, which doubles the BM_SweepBlock cases. BM_MemcpyBlock keeps its two-argument product, and its memcpy is still the reference. The header comment's benchmark name changes to BM_SweepBlock/<width>/<speed>/<in place>, with 0 meaning moving along the top edge and 1 meaning in place. A short comment above the function explains why the flag exists. Anything that parses benchmark names, such as scripts or saved baselines, probably needs a look, since the existing names gain a trailing /0.

There's an edge case to keep in mind. With x fixed at 0, Rect::fromXYWH(0, 0, bw, bh).clippedTo(s) is always within bounds, so clipping doesn't affect the in-place case. FrameCounters still counts one frame per iteration, so the reported rates stay comparable across the flag. As a check, the moving variant with flag 0 should produce the same numbers as the old benchmark. The in-place variant should never be slower than the moving one.